Before updating a line of readers from a signed bundle, an operator runs `pvreader update` with `--dry-run` to see what would happen to each one. That preview has to be something the operator can trust. For every reader it should give the same verdict the real run then reaches and records. An older reader is updated. A reader running newer firmware is refused as a downgrade. A reader already on the bundle's firmware is reported as already current. A serial outside the work order is refused. A preview also should not leave a report file behind.

The bundle update tests drive `pvreader update` through the simulator via the fixture's `Update` helper. That helper always passes `--report report.jsonl`, so every run it makes writes a JSONL record per reader, and `Records()` reads those back. That works for real runs. A dry run, though, should write no report. If the helper always adds the flag, I can neither exercise a preview the way an operator would invoke it nor check that no report appears. So `Update` gets a trailing `report` flag that defaults to true. When it is false, `--report` is left off. Existing callers are unchanged.

The guarantee I want to pin down is that the preview and the real run agree. If the dry run works out its verdicts separately from the gate the real run applies, they can drift. A refusal would then show up only when someone actually plugs in a line of readers. The fix is probably to have one gate decide both paths. That happens elsewhere. Here I want a test that would catch any divergence, in whatever form, rather than one that checks each case against hard-coded behaviour in isolation.

The test builds one bundle with `--work-order WO-9` and a serials file listing SN0001 to SN0003, then plugs in four readers at once. SN0001 has default firmware and should be updated. SN0002 runs application FW31484-01-04 and should be refused as a downgrade. SN0003 already runs FW31484-01-03 with bootloader FW31479-01-03 and should be already current. SN0009 is not in the serials list and should be refused as not in the work order. Running all four in one invocation matters because the gate is then applied per reader within a single run, as on the line.

I first run with `--dry-run` and no report. It should exit 0, because a refusal in a preview is information rather than a failure. Its output should carry the `bundle fw.pvb  sha256 ` header, and `report.jsonl` must not exist in the station folder afterwards. Then I run for real with the same readers and arguments. I don't assert the real run's exit status, since refusals probably make it nonzero, and that question belongs to other tests.

For the comparison, I key the real records by their `port` field rather than by order, because readers are handled concurrently and their records can land in any order. For each port "1-N" I find the preview row by its port prefix followed by a space. I then check that the row contains two spaces followed by the expected verdict, such as "refused: downgrade: the reader runs firmware FW31484-01-04". This is a substring check rather than a column index, because column widths depend on serials and versions. On the real side I check `result` ("ok", "refused", "already-current") and the failure `kind`, treating a null failure as the empty string, so the two cases that should have no failure are pinned as well. A `SCOPED_TRACE` on the port makes a mismatch point at the reader.

One more edge case concerns matching by prefix. With four readers, "1-1 " cannot match "1-10", but the trailing space keeps the match exact anyway. If no row is found, the test fails on the empty row rather than crashing. I also need `<map>` for the port index.